The main browser window shows a room's BTSs on one tab per network, but it gives no quick way to see how the BTS on screen, or the room itself, has been adjusted over time. Today the only route is to open the relocation history and search for the records by hand. A toolbar command on the main window should open a track view for the BTS on the current tab and for the room on show. When no room is loaded, the user should get the usual no-BTS message. When the tab has no BTS, the room's track should still open.

At present frmMain::showBts looks up the room code from the city and room name and fills the three network sheets. It does not keep the room code or name once it returns. The toolbar handler atbMainToolClick dispatches mnuDispatch, mnuHistory and mnuExit, plus whatever else it already handles. History is opened by emitting historyRequested, which clsMain connects to openHistory. So nothing here can tell another window which room or BTS the user is looking at. That is why I need m_roomCode and m_roomName, set in showBts next to the existing lookup.

I'll follow the existing history pattern. frmMain emits a signal, trackRequested, and clsMain opens the window and makes the main window its owner. frmMain does not create the track window itself. The window has to be owned by the main window, and its chosen record has to open or reuse the history window, and clsMain already handles that kind of wiring. The new mnuTrack tool is added to the visible toolBar with a tooltip, the same way the history window adds its tools. atbMainToolClick gets one more branch that calls showTrack.

In showTrack, an empty m_roomCode means no room has been shown, so I show NoBtsMessage through the MessageService if one exists and return. Otherwise I take m_sstMain->currentIndex() and map it to a network letter only when it falls in 0..2, the range of the Letters array. A BTS is only taken from that tab when m_attrMap has the net and the tab's sheet is not hidden. That guards against a room with no BTS of that network, or a stale map from an earlier room. I read basecode and basename from the AttrTable's DisplayValue. If basecode comes back empty, I send net empty as well, so the track window sees "no BTS" in a single form. This matches the signal's comment.

Tests should check a few cases. A room with no BTS of the current network should emit an empty net and basecode but still carry the room code and name. Clicking before any room is shown should only show the message. Switching to a different room should update the room fields that are sent. The header needs the private method, the signal and the two members, and clsMain needs openTrack. I still need to check that m_attrMap gets cleared or overwritten when showBts loads a new room.